When a refinement or subdivision run stops because some flagged face's frame cannot measure lengths, the error names only the face index. Users with several frame files cannot tell which one is at fault. The message should also name the frame file that was read (the in_ff option), so the bad input can be found quickly.

Right now run_split_loop builds a split_run, and flagged_frames_measure prints "Length is too short. face N has …" with no source. Nothing on the path carries the file name. subdivide_region, refine_feature_region and refine_near_features only get the dmat of frames, so the caller's in_ff string is lost. I'll pass the name down as a const std::string& with an empty default on the public declarations. Existing callers and tests that don't care still compile, and an empty name keeps the old wording. I'm choosing this over having callers catch the failure and print a second line, because only the split loop knows which face failed. Inside subdivide_region I just forward frames_file to run_split_loop.

The subdivide_mesh_with_region and subdivide_mesh_with_ff callers pass option_string(pt, "in_ff"). The near-feature path passes in_ff. split_run needs a reference member for the name, placed before the brace-initialized sets. Tests should pin the exact text "face 0 of frame file @zero.ff has …" and "face 5 of frame file @one_bad.ff …".